The report check currently treats every negative amount on a page line as an error that blocks filing. That is too strict: a negative supplies or other expense line is unusual, but it is not wrong the way a negative sale, payout, fee, inventory or prize is. Negatives on those lines should stay errors, and negatives on the other lines should become warnings. The F8 check window has to show the new severity, ordering and counts, and double-clicking a finding must still go to the right place.

The check window test sets a negative line 7 on page 1 (Supplies, going by the rule tests) and blanks the signing officer. Today it expects "Line 7 is negative: (10.00)." as an error, then the unsigned report as an error, then the Tuesday session warning, with the label "Check: 2 errors, 1 warning." The negative check is splitting into a never-negative list, which stays an error, and a rarely-negative list, which becomes a warning. Supplies falls in the second list, so this finding turns into a warning. Errors sort before warnings, so the unsigned finding moves to the top, line 7 comes second and the schedule warning stays last. The label becomes "Check: 1 error, 2 warnings." The double-click that should land on the Signed field on page 3 has to target row 0 instead of row 1. The double-click on the schedule row goes to SessionDate, and I probably leave it as it is.

The rule set is also gaining a deposits-agree check that compares the Deposits line with what the sessions deposited. This fixture has 13 sessions of 200.00 each, so I set Deposits to 2600 after applying the report. Otherwise the new rule would add a finding that the test is not about. The test should pin down the exact order of the lines, their severities, the label counts, and the navigation for each double-click, including that it lands on the page and field that the finding names.